The server has no setting for how many files one origin's client may send at once when that client runs several transfers side by side. Operators need to cap this per origin in the config file. A missing or empty value should fall back to a sensible default. An out-of-range value should be kept within sane bounds rather than rejected.

Today the config reader binds keys such as "inactifEvict_s=" and "journal_Transf=" to strings in ServerConfig. Each has a small parser next to it: evictionSecondsOf returns kDefaultEvictionSeconds when the value is empty and otherwise clamps it below at 0. The receiver is gaining a per-origin limit on concurrent extended transfers, so the server needs a way to read it. I'll add a "parOrigineMaxi=" binding into cfgParOrigine and a parser shaped like evictionSecondsOf. It returns kDefaultTransfersPerOrigin when empty and otherwise clamps wholeValue into the range from 1 to kMostTransfersPerOrigin. Zero or negative values make no sense here, because an origin must be able to send at least one file, so 1 is the floor rather than 0.

The header needs the field, the constants and the declaration. The config check should accept the key for the server and print its effective value. A test should pin down these cases:
- no key and an empty value both give the default of 64
- 8 stays 8
- 0 and -3 both give 1
- 5000 is capped at 1024